The startup deletion tests (and their neighbours) don't follow one consistent layout. Access specifiers sit flush left. Some statements run well past the line width the rest of the code keeps to. Short loops put their body on the same line. The closing namespace comments use two spaces instead of one. Every edit to these files therefore mixes real changes with incidental re-wrapping, and reviews get noisy. I want these files brought in line with the project's formatter style, with no change to what any test checks or how it behaves.

Right now the test fixture class opens with `protected:` at column zero. The formatter style used elsewhere puts access specifiers indented by two. The `Delete()` helper passes its lambda to `DeleteSelectedEntries` on a continuation line aligned under the opening parenthesis. `ReadString` strips trailing NULs with a `while` whose body shares the line. Several assertions are single lines long enough to exceed the column limit: the "could not be found" `HasSubstr`, and the `ReadString` comparison against the program path with its `-min` argument. The file ends with `}  // namespace` using two spaces before the comment. None of this is wrong for the compiler; it just isn't what the formatter produces.

The cause is that these files do not match what the formatter produces. So the cleanest fix is to run the formatter over them rather than hand-adjust individual lines. Hand edits would drift again, and the next person to touch the file with the formatter on would reintroduce all of this as noise in an unrelated change. Running the tool once, and committing only its output, makes later edits to the file stable.

The risk in a formatting pass is accidentally changing meaning, so I check the places where wrapping touches expressions. The final-message assertion concatenates two adjacent string literals and then `+ where`. The formatter breaks at the `+` and pushes `where` onto its own line. That looks a little odd, but the operands and their order are unchanged, so the expected text is byte-for-byte the same. The `Delete()` call keeps the same arguments and the same `[this] { ++refreshes; }` lambda. It also keeps the comment about millisecond-named backups directly above it. The `while` loop only moves its body to the next line, with no braces added or lost. The path strings with doubled backslashes are only moved to continuation lines, never split mid-literal.

The same sweep reaches the enumeration test, the scan command test and the screenshot tool. It re-wraps the location vector, one-line `if`/`else` bodies and the `ImportFixture` helper in the same style. Some of those other files also pick up updated include paths, such as `scan/ScanFinding.h` and `settings/SettingsStore.h`. Those need to resolve for the build to go through. I'll keep the formatting itself mechanical so it can be reviewed as whitespace-only apart from those includes.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards: every test in this file compiles and checks exactly the strings, counts and refresh behaviour it checked before. Running the formatter on the file again should leave it untouched. If a second formatter pass would still rewrap something, the configuration and the file disagree, and I should look at that before calling this done.